A single-line TextBox's MaxLength has no effect on screen in the Qt front end. The user can type past the limit in the widget, and the model then silently cuts the text. Typing should stop at MaxLength, as it does in VB. Text that code sets longer than the limit must still show in full. This matters because the add-food form now caps the food name at what the food file keeps.

Today the Qt peer for a single-line TextBox ignores Property::MaxLength. The comment there says the model cuts typed text and code may set longer text. So the QLineEdit keeps its default limit, and a user can type far past MaxLength before the model trims the text behind their back. I want the widget itself to refuse extra keystrokes. The obvious move is to pass MaxLength straight to setMaxLength, but QLineEdit truncates its own text to that length. A longer string set by code, which VB allows, would then show cut short.

So I'll set the widget's limit inside ShowText. It becomes the larger of MaxLength and the current text length, or QLineEdit's default of 32767 when MaxLength is zero. It has to be set before setText so the text isn't clipped. The MaxLength property change then just calls ShowText. I only call setMaxLength when the value differs. The call runs under the existing Syncing guard, so it shouldn't echo back into the model. The tests should pin down two things. Clearing the text and setting MaxLength to 3 gives maxLength() == 3. Setting "Cream" afterwards still shows "Cream" whole.